The cache lookup before hashing sets aside a full cache entry and a found flag for every file in the candidate list, whether or not the cache knew it. Most of that is thrown away a moment later. On large trees this adds a sizable peak of memory just when the file list is already at its largest. I want the lookup to keep only what is needed later: digests that answer a file outright, and cache knowledge of files that still have to be read. Results must not change: the same files taken from the cache, the same hit counts, the same progress messages.

Today `LookUp` gives every file an entry in `entries` (a `THashEntry`, sized to `files.size()`) and a flag in `hits`. The `FindAll` callback fills both by index. The flags are then copied into a `std::vector<bool>` called `found`, and all three go to `TakeKnown`. That function walks the files group by group, with each group sharing one `FileSize`. In the sample mode, or below `kSampleThreshold`, it takes the stored sample per file. In the whole-content mode it takes the stored whole digests only if every file of that size has one. Afterwards `LookUp` rebuilds `FKnown` from every found file whose `Md5` is still empty. So the per-file arrays live across the whole decision, although they only ever feed `Md5` and `FKnown`.

The fix is to act in the callback itself. A file that needs the sample gets `Md5` set from `entry.Sample` right away, if that sample is non-empty, and nothing else is kept. A larger file in the whole-content mode gets `Md5` from `entry.Whole` if it has one, and its entry is pushed into `FKnown`. This is the only place the full entry can still matter: the whole digest may be rejected because its size group is not fully known, and the stored sample may still be asked for through `Known`. `TakeKnown` then loses its extra parameters and reads `files[i]->Md5` instead. A group qualifies when every member has a digest, or when the group is not a large whole-mode one. Files taken bump `FCacheHits` and post `spHashFile` as before. All others are emptied and returned. `FKnown` is cleared at the start, and after `TakeKnown` any record whose file now holds a digest is erased. It is then sorted by pointer as before.

Two things make writing into `Md5` from the callback sound. First, the `Md5` slot still holds the walk's times until then, and `keyOfFile` probably reads them. That is only fine if the lookup asks for a file's key before reporting it and never asks again. I'll state that in a comment, and I still need to confirm it against `FindAll`. Second, the callback may run on several threads. Writing to distinct files is fine, but pushing into the shared `FKnown` is not, so it needs a mutex. I keep the lock on the rare whole-mode path only.

One edge I must check: `TakeKnown` now treats any non-empty `Md5` as a digest. A file never reported, or reported with an empty sample, must not still carry its times at that point. Otherwise it would be taken as a cache hit. I need to verify what `keyOfFile` or the stamping step leaves in `Md5`. If the times stay there, those files have to be cleared before the decision. Partially known large groups have a related edge: their files are emptied, their records drop out of the erase and stay in `FKnown`, which matches what the old rebuild kept.

`FKnown` now holds only large whole-mode files, where it used to hold any found file without a digest. I should check that `Known` is never asked about sample-mode or small files. The header also changes: the forward declaration of `THashEntry` goes and the `TakeKnown` declaration shrinks. Whether the header needs `THashEntry` for `TKnown` depends on where `TKnown` is defined, which I'll look at.

Tests should pin these down. In an unchanged tree every file is answered from the cache. In the sample mode, an uncached file, or one cached without a sample, is read and not taken. A large size group that is only partly cached has all of its files read, yet `Known` still returns their entries. Hit counts must match those of the old code.